Handlers such as the user-data change, entry add, clear-completed, allowed-routes and user-data validation paths fetch the logon user name from the logging module's per-request global rather than from the request they are serving. They should take it from the request itself, so the name follows the request and the handlers stop depending on the ring log.

Right now ChangeUserData passes GetLogRequestUserName() to UpdateEntryUserData, and that is the file's only reason to include the ring log header. The same pattern appears across several handlers: StartClearCompleted, FollowNewEntry, RunAllowedRoutesForm, ValidateEntryUserData and UDGridComboLookup all get the user name from the logging layer. That couples business logic to log state. It also relies on that state matching the request in hand, which the RequestContext can hold directly as logonUserName.

I'll swap each call to request.logonUserName and drop the ringlog include wherever nothing else in the file uses it. Before that I need to check that logonUserName is filled in before dispatch and has the same type and lifetime as the old return value. I also need to confirm that none of these files still calls other ringlog functions. A test should confirm that the user name reaching UpdateEntryUserData and the other callees equals the request's logonUserName.